The row names of the life plan grid ("Année universelle", "Cycle du nom", "Arcane de l'âge" and the rest) are written only inside the plan window's own control table. Any other part of the program that needs to show the same rows by name, such as a view that sets people side by side or a printed table, would have to copy those strings, and the copies would drift. I want each row name written once, readable outside the plan window, while the plan window keeps showing the same captions and its accessible grid keeps naming its rows the same way.

Today each `Ligne` in `kLignes` carries everything about a grid row: the label group of its values, the control name of its caption label ("Label3" and so on), the caption text, its top in twips, and whether its values shift at the birthday. The caption text is used in two places in this file. The `kControles` builder puts it on the left-hand label of each row, and the `FPlan` constructor feeds it to `ui::AccessibleGrid` as the row names. Because the text lives inside this anonymous-namespace table, nothing outside the file can reach it.

The need comes from the wider workspace. A window that compares several people, and probably a printed table of that comparison, wants the plan's rows under the same names. Copying twenty-two French strings into another file invites mismatches, for example "Préocupation majeure" getting corrected in one place and not the other. The other files already follow this rule for the chart's captions, where each caption is written once and looked up. So the row names should move to a small header of their own in `views/plan`, as an array in row order that this file and others can include.

One option is to keep the caption in `Ligne` and expose `kLignes` itself. I would rather not do that: `Ligne` holds layout (tops, control names), which is this window's business and should not become a shared interface. Another option is a lookup by label group, like `legende_de` elsewhere. That is more than this grid needs, since its rows are already an ordered list. So `Ligne` drops its `caption` field, gains a comment saying its caption is the row's legend from the new header, and the row index ties the two together. The builder loop becomes an indexed loop so it can read `kLegendes[i]`. The accessible grid iterates the legends directly.

The legends are `std::string_view`s, so I have to watch two things. The control's `caption` field takes a `const char*`, and passing `.data()` is only right because every entry is a whole string literal and is therefore null-terminated. The header has to keep it that way. For the accessible names I build the `QString` from the pointer and an explicit `qsizetype` size, which does not depend on a terminator. The index pairing assumes the legend array has exactly `kRangees` entries in the same order as `kLignes`. I will make the array's type carry that size, or add a static_assert beside it, so that adding a row without a name stops the build. The order is the real risk: a swapped pair would compile fine and mislabel two rows.

With the caption gone, the table is much shorter, and I let the formatter pack two rows per line. The values, tops, control names and `decalee` flags stay exactly as they are. Only the text moves, and the strings, including the accented ones and the existing spelling, move byte for byte so the window looks the same. I also need to check any other code that reads `Ligne::caption` or builds on the plan's row order. The comparison window will include the new header rather than this file.

A test should load the plan window and check that, for every row, the caption label named in `kLignes` shows the legend at the same index. It should also check that the accessible grid reports `kRangees` rows whose names equal the legends in order, with accented characters such as "Arcane de l'âge" coming through intact.